If the pipeline fails while setting up its reusable blocks (for example, an allocation fails), its worker threads may already be running, and a failed constructor leaves them behind. Setup should fail cleanly, with no worker left running, and memory per block should stay modest.

Right now the Pipeline constructor blocks the terminating signals, starts the worker threads, restores the signal mask, and only then allocates threads_.size() + 2 blocks into blocks_ and free_. If one of those make_unique<Block> calls throws, the constructor exits after the threads exist. Because construction never finished, ~Pipeline() and stop() do not run, so nothing stops or joins the workers. I move the block allocation to the very start of the constructor, before the sigmask dance and before any thread starts. A throw there then unwinds only the blocks_ and free_ vectors. Since threads_ is still empty at that point, I size the loop from settings.threads + 2. That is probably the same count as before, but I still need to check the thread-creation loop to be sure it always makes settings.threads workers. The threads == 0 case also needs a look: whether Pipeline is even built then, or whether it would now allocate two blocks.

Allocating first is cheap, because a Block only takes its real memory once it is filled. I note that in a comment, and I change "hold the memory" to "bound" to make the class comment more precise. Alongside this, blockSize in BatchSettings drops to 1 << 19, so the threads + 2 blocks in flight, with their CSV text, stay at a few MB. A test should make Block allocation fail partway through the constructor and check that it throws without terminating the program and leaves no worker running. A second test should confirm that a normal run still cycles threads + 2 blocks and produces output in order.